The AVX-512 test for binary control characters is written out twice: once in the 64-byte steps of IsBinaryText and once in the scanning steps that count characters and separators. The two copies can drift apart, so one path could call a text binary while the other does not. The check should live in one place and be used by both.

Both BinaryStepsAvx512 and ScanStepsAvx512 carry the same inline test today. They mask bytes below 0x20, then allow 9 through 13 (subtract 9, unsigned compare below 5), 0x15 and 0x1A, and reject the block if any control byte is left over. The comment should say this mirrors bytescan::BinaryControls. I want one helper, BinaryControlsAvx512, placed next to the other AVX-512 codec helpers such as Utf8UnitsBlock. It takes an already loaded __m512i and returns the mask of offending bytes. Taking a vector rather than a pointer matters because ScanStepsAvx512 loads v once and reuses it for the continuation and separator counts. Returning the mask rather than a bool keeps positions available if a caller ever wants them.

The early return on zero controls stays, so plain ASCII blocks still cost one compare. It needs the same target attribute and must be inline, since it lives in a header. No behaviour should change. A test should check that each allowed byte passes and that 0x00, 0x1F, 0x14 and 0x1B are reported, on both paths, with the byte at various positions in the 64-byte block.